The `zorvit` command line is hard to use from scripts and by people. The help is a bare English list of usage strings on standard error. There is no per-command `--help`. Each command scans its own arguments for options, and a run that imported with refused rows exits 0, the same as a clean run. Wanted is Bulgarian help: a general `zorvit --help` and a `zorvit COMMAND --help` per command, each listing the options and the exit codes. Wanted too are uniform option and operand checking, and a distinct exit code when an import finished but refused rows.

Today each command registers itself with its words, a handwritten usage string, a summary and a run function. The run function then pulls options out of its raw argument vector with TakeOption and TakeFlag. TakeOption throws the generic Error ("Option … needs a value."). So option handling, error wording and the usage text all live separately in every command and can drift apart. The usage strings also duplicate the option list by hand, and nothing can build a `--help` page from them.

I want a command to describe itself declaratively: its words, an operands label, min and max operand counts, a summary, an option table, extra details and the run function. Then main parses against the option table (through the Options module), answers `--help`, checks operand counts and maps UsageError to exit 2. This file therefore stops offering TakeOption/TakeFlag and, with them, its dependency on common/Error.h. The registration takes a whole Command so designated initializers read clearly in each command file. The alternative of keeping the positional constructor and adding more parameters would become unreadable.

This file builds two things from the description. UsageLine gives "zorvit" plus the words plus " [ОПЦИИ]" plus the operands when there are any. CommandHelp gives the usage line, the summary, then the command's own options followed by CommonOptions(), then the details. The exit-code text is defined here once, as kExitCodesHelp, so the top-level help and the import command can share it.

Every command file must move to the new registration and read ParsedArgs. Import needs exit code 3 for refused rows. Tests should pin the usage line with and without operands, the order of the help sections (own options before common ones), that the details appear only when set, and that every registered command has a run function.